If an occurrence of a recurring schedule is posted while that schedule's edit form is open, saving the form writes back the old due date. The schedule then points at an occurrence that has already been posted, and it can never be confirmed or posted again. Saving an edit should keep the due date the posting moved to, and keep the stored values of any fields the user did not change, so the schedule keeps working.

Today `RecurringScreen::showEditForm` builds the dialog from `m_model->scheduleAt(row)`, the table's copy. On accept it hands `dialog.recurring()` straight to `recurringRepository()->update`. Anything that changed in storage while the dialog was modal is overwritten, including the `nextDueDate` that `RecurringService::confirm` advanced. The stale date repeats an occurrence whose id now exists, so the next confirm fails. I'll load the stored schedule by id before opening the form, and refresh and bail out if it is gone or has `deletedAt` set. I'll then save through a new `RecurringService::saveEdit(opened, edited)`.

`saveEdit` does a field-wise merge. Any field the user left equal to what the form opened with takes the stored value. The due date keeps the stored one unless the start date was changed, or unless `isBrokenScheduleDate` flags the stored date. The version is the stored version plus however much the edit bumped it. The service also refuses a transfer into its own account. I prefer this to simply re-reading just before writing, which would drop the user's edits, and to reloading the dialog, which can't happen while it is modal.

The test uses the dialog runner to confirm the schedule while the form is "open", then accepts. It checks that no warning box appears, that the row's `nextDueDate` is one month later, and that a second confirm succeeds.